When an exposure fails because the temporary folder cannot take the camera's picture, for example because the disk is full or read-only, the shooting screen shows only the generic "unable to expose" message. The user cannot tell that the fault is on their own disk, and so does not know what to fix. The screen should say which folder refused the picture and why, both for single exposures and for frames in a series. Failures that are the camera's own should keep the generic wording. Separately, the battery's spoken accessibility value can come out one percent below what the camera reports, and it should match the camera's level exactly.

Today, when an exposure fails, the completion in `beginRun` calls `showError` with `cameraControlErrorsUnableToExpose` no matter what the error was. `receiveFrame` does the same for a series frame with code `camera`, except when `endsSeries` is set, and then it shows the message. The camera side now gives a failure to write the downloaded picture its own code, `CameraError::Code::temporaryFolderRefused`, and its message is already localized and names the folder and the cause. So the screen only has to tell this code apart from the others. I'll add one small helper that gives the error's own message for that code and the generic text for anything else. That keeps the rule from the existing comment: camera failures get generic words and their details go to the log, while our own failures say what to mend. The helper must not dump every camera message on screen, because camera messages are log material and not user text.

In `receiveFrame`, `endsSeries` still takes precedence. After it, if the series error carries a `cameraError`, the helper decides the text. When there is no camera error, the generic text stays. Series errors of other codes go through the rest of the switch, which I leave alone.

The battery value is also off. It is computed as a float fraction multiplied back by 100 and cast to int, and float rounding can truncate it to one below the real value. I'll keep the clamped integer percent and use it directly for the accessibility value, dividing only to get the progress bar fraction. The finder test already pins down the refusal text for a full disk and for a read-only one. A view-controller test should check that a refused exposure shows that text and that an ordinary camera failure still shows the generic one.